The time axis misbehaves at the extremes and wastes height. Far out in time, or zoomed out so far that even the coarsest step cannot space its labels, the layout still returns that coarsest step, so labels overlap. With absurd start or span values, the tick arithmetic can overflow 64-bit integers. When no step fits, the axis should show nothing.

The drawing also needs rework for short strips, such as the one on the new Overview tab. Labels currently sit below the ticks and vanish unless the strip is fairly tall. They should stay readable in short strips, and minor ticks must not run through them.

Today `LayoutTimeAxis` walks `StepTable()` by index and treats the last entry as a fallback. For that entry it skips the spacing test, the cheap right-edge label test and the widest-label test, so it always returns some step. That fallback is what produces overlapping labels when the view spans far more time than the largest step can cover at the label gap. The header already promises labels that "never overlap", so the fallback breaks the contract. I'm dropping it: every step must pass all three tests, and when none does the result stays empty. The doc comment gets "Nothing when no step fits." Once the index is gone, a range-for over the table is enough.

The second problem is range. `startMs` and `endMs` are doubles, but `FirstMultiple` and the tick walk work in `int64_t`. A start of 1e300 seconds, or a span just as large, cannot be represented and the conversions go wrong. Clamping the values would draw a meaningless axis. Instead I reject any view whose start or end lies beyond a fixed bound of 1e15 ms, about 30,000 years. That is far past any real file and well inside 64 bits, and the check runs right after `endMs` is computed, before anything touches integers. I'm not relying on this check for NaN input, because a comparison with NaN is false. The existing NaN case in the test should keep passing through the earlier validity checks, but that still needs a look.

For drawing, the present code gives major ticks `clamp(height/3, 3, 8)` device pixels and minor ticks half that. Labels go below the ticks only if ascent plus descent fit under them, which fails in the short strip I want on the Overview tab. The new layout puts each label to the right of its tick, sitting on the strip's bottom with the baseline one logical pixel above `y1`. Time labels are digits and separators with no descent, so the height test becomes `rows / ratio >= ascent + 1`. Major ticks now run the full height from just under the two-pixel line to `y1`, so each acts as the left edge of its label. Minor ticks get a third of the rows, at least one.

That puts minor ticks at the same height as label text, so they would cut through the digits. When labels are drawn, I collect the device-column span each non-empty label covers, from its offset with one logical pixel of margin on either side. Any minor tick whose column falls in such a span is skipped. Both `Major` and `Minor` come out of the layout in ascending X, which is probably guaranteed by the tick walk, so a single forward pointer over the spans is enough and no per-tick search is needed. When the strip is too short for labels, the span list stays empty and every minor tick is drawn.

The header comment for `DrawTimeAxis` has to change too, describing the line over the strip, the frame and the labels right of their ticks. The form now adds an Overview tab that follows `Viewer1`. That is where the short strip comes from, but it needs nothing more from this file.

The tests should pin down the empty result for the new broken views. One has a start of 1e300, one a span of 1e300, and one a span of 1e9 that no step can label without overlap. All must give `StepMs` 0 and no ticks. The existing cases for normal zoom levels should still pick the same steps, since only the last-entry fallback changed.